The backup INI reader is tied to Windows: it reads the file, works out its encoding and parses sections and key=value lines in one Windows-only method, so none of its rules can be tested off that platform. I want the parsing rules to be portable and testable on their own, matching how the catalogue and uninstall-note readers are being reworked. Loading must keep doing what it does today. That covers the same encodings, comments, sections and keys, and the rule that the first occurrence of a key wins. Existing backups must load exactly as before.

Today TBackupIni::Load reads the bytes and decodes them with a local DecodeTextFile. A UTF-16LE byte-order mark means the rest is copied as 16-bit units, and a trailing odd byte is dropped. A UTF-8 mark means FromUtf8, and anything else goes through FromAnsi. Load then splits the text into lines and trims each one. It skips empty lines and lines starting with ';'. A trimmed line enclosed in brackets opens or reuses a section found by name. A key=value line splits at the first '=' and is kept only inside a section with a non-empty key, and a key already present, compared case-insensitively, is ignored. All of this uses wstring and Windows conversions, so the rules cannot be tested elsewhere.

I plan to move decoding and parsing into a backupini module that works on std::u16string. This follows the catalogue and note readers, which now call catalog::CatalogueLines and records::ParseNote. The ANSI and UTF-8 conversions depend on the platform, so DecodeIniBytes takes them as callbacks, and Load passes lambdas wrapping FromAnsi and FromUtf8 through ToU16. ParseIniText returns raw sections, each holding entries. Load converts with FromU16, merges sections by name through Find, and keeps the first-one-wins dedup with EqualsI. I leave that merge in Load instead of the pure parser because it is how the class stores sections. This also keeps a section header that repeats in the file folding into the first one, as it does now. The local DecodeTextFile goes away.

The parser has to keep every current rule: trimming before the comment check, lines outside any section dropped, lines without '=' dropped, empty keys dropped, the split at the first '=' so values may hold '=', both CRLF and bare line endings, and the odd trailing byte in UTF-16LE. The shared text::Trim treats every unit at or below a space as whitespace, so I still need to check it agrees with the Trim used here. CleanIniValue stays on the write side.

Tests on the pure functions should cover these inputs: each of the three encodings, including a BOM-only file and an empty file; a comment with leading spaces; keys before the first header; a value containing '='; an empty key; and a section repeated later in the file. They should also assert that section and entry order is kept, since Load depends on it when merging and deduplicating.